When the app starts without a usable display, it prints one generic "no display" message and exits with status 1. The message should say specifically what is missing, so users on headless or misconfigured sessions can see what to fix instead of guessing.

Right now main builds the EnvironmentLookup from processEnvironment() and asks hasDisplay(). If that returns false, it writes noDisplayText() to std::cerr and returns 1. Because the check is a plain boolean, it throws away the reason: the text cannot mention which environment setting or display condition failed. That is why the message is generic. I want the check to return the missing piece itself. So I'm replacing the boolean with missingDisplay(environment), which returns std::optional<std::string> and lives in a new DisplayCheck header. I'm also having noDisplayText take that string. I could instead keep hasDisplay and work out the cause a second time inside noDisplayText, but that would duplicate the detection logic and the two could drift apart.

The control flow stays the same: an engaged optional still means stderr output and exit code 1, and an empty one falls through to the rest of startup. Other callers of hasDisplay and noDisplayText probably need updating or removing, and I still need to check the build and includes. Tests should pin down that missingDisplay returns nullopt when a display is available and a specific name for each missing case. They should also check that noDisplayText includes the name it is given.